Sales reports today aggregate straight from the order view on every run. The database should also hold per-day, per-customer, per-item and per-salesperson sales totals that always equal the order lines. These totals must stay correct through every write, through an upgrade of an existing database and through backup, restore and copy, where they are rebuilt from the orders rather than carried along.

The backup tests currently expect the verify output to report "schema version 2", and the restore test only compares table rows and the audit chain. The new sales totals are the tables xsdhz_rq, xsdhz_kh, xsdhz_ch and xsdhz_ywy. They are kept by triggers on xsdtb and xsdzb, and the schema version moves to 3. So the verify expectation in this file has to become "schema version 3". Beyond the text, I want the restore test to show that the totals still hold after a restore. Since they are derived data, a backup probably should not carry them. The restored orders' triggers rebuild them. Copying them as well would risk double counting or stale rows.

For the check I use the shared salesTotalsMismatchSql helper from tests/support/SalesTotalsCheck.h, which the upgrade and copy tests also use. One definition then means "totals equal their lines" everywhere. After a restore I expect the mismatch count to be "0". I also expect sum(hs) in xsdhz_rq to match between source and target. That catches a restore that leaves the totals empty but internally consistent, which the mismatch query alone would miss. The existing check that a new line gets an unused lineid stays after these assertions.